svg2ktd should convert an SVG document completely or not at all. Today a document that breaks off can still come out as a partial drawing: text that stops after a few elements with the svg element still open, or text with a close tag that matches nothing. It also writes loader messages such as "Missing close tag" to standard error even when a conversion succeeds, for example when a use refers to an element inside defs. A broken document should fail with the loader's own message, followed by "svg2ktd: conversion failed", and leave the old output file untouched. A document read to its end should convert with nothing on standard error.

Right now the reader treats two different things as the same. One is the loader stopping on purpose: a use pass stops once the referenced element closes, and a pass stops when the piece buffer is full. The other is the text really ending, or breaking, with elements still open. When a pass is stopped on purpose, the loader reports the elements it leaves open, so a good document prints "mxml: Missing close tag </defs> under parent <svg>!". The test helper for well-formed documents even lets lines starting with "mxml: Missing close tag" pass to cope with this. In the other direction, an open root at the end counts as "no fault". A length that cuts the document short just ends it there and keeps the pieces read so far, and a mismatched close tag inside a g still gives a completed group.

So standard error is noisy when all is well and quiet when it matters. A truncated drawing converts into fewer pieces than the author drew, and nothing says so. What I want is the opposite. A stop the reader asks for should report nothing. Text that ends with any element open, the root included, should be reported and should fail the parse. The same goes for a mismatched close tag, "Early EOF" inside a tag, and more than 128 attributes on an element. All of these should come back as SvgErrorInvalidDocument, and the loader's message should pass through unchanged.

The tempting shortcut is to keep the loader as it is and filter its messages, the way the Read helper does now. I reject it. A real truncation and an early stop both print "Missing close tag", so a filter can't tell them apart. Either it hides a genuine fault or it keeps a harmless line. The distinction has to be made where the stop is known, so that an intentional stop is silent and the end of the text is always checked.

The edge cases need care. A length shorter than the text is still fine if it ends just after a complete document; only a cut through the document fails. The same holds for a NUL byte. A root under a top-level directive such as an XML declaration must be reported with that directive as its parent. That matters because svg2ktd inputs often start with a declaration, and the use pass to a rect nested in a g inside defs must stay silent there too. When a parse fails inside a g, the open group piece should still be completed, so the buffer left behind can be walked even though the result is an error.

Several sets of tests have to follow. The loader table needs new expectations: an open root is now reported, and a stop reports nothing. The parse cases need to separate "shorter than the text" from "cuts the document short". The use-pass test should expect empty standard error, and the Read helper should require an empty standard error outright.

At the tool level, I want one table-driven test that runs svg2ktd end to end. Three rects should convert to three pieces. A rect with 128 attributes should convert and one with 129 should fail with the loader's line. Text cut inside the third rect, text cut after the second with svg left open, and a stray close tag should each fail with the exact loader message plus "svg2ktd: conversion failed". Two uses of a rect in defs, and a use of a rect nested in a g inside defs after a declaration, should convert silently with the right piece count. Dashes that fill the piece buffer should fail with only "svg2ktd: conversion failed". In every failing case the old output file must still read "previous contents", and every success must give a valid image with the expected number of pieces.